A TMX map can declare huge dimensions, such as 4096x4096, while its layer data is only a few bytes. The importer still makes a map of millions of cells for such a layer. Layers whose data is too short to fill the declared map should be refused with a clear warning. That keeps a tiny or malformed file from costing a huge allocation.

Today ReadLayerData finds the layer's "data" child and goes straight to FindMapDataFactory with the head's width and height. The cell store is therefore sized only from the declared dimensions, before any check that the text can supply that many cells. I want a cheap test based on text length alone. CSV needs a digit and a separator per cell, so it needs at least 2·cells−1 characters. Base64 decodes to three bytes per four characters, and the map needs four bytes per cell. Compressed data can expand at most about 1032 times under zlib, so the byte need is divided by that. Any other encoding, such as per-tile elements, is allowed only for non-"base" layer types, since the base map probably does not read them. I use doubles so that width times height cannot overflow.

On refusal I return to the parent node, the same as the existing failure path probably does. I log the usual parse warning, then a line naming the map size. The test builds a 4096x4096 map with three layers: a short CSV layer, a zlib layer, and a tile-element layer. It checks that the "can not fill a map of 4096x4096 cells" line appears three times, that the import still returns 0, and that layer 0 has no map data.